Opening the search dialog or the options dialog right after a search is stopped can crash. The dialogs let the user delete database targets, and tasks from the stopped search may still be using those targets. Before either dialog opens, no search work should be touching targets.

Right now CqrnDoc::search and CqrnDoc::options check only core_->search.searchMayStart() and then open their sheets. After a stop, searchMayStart can return true while tasks from the previous search are still winding down. Those tasks can still hold references to targets. The Databases page, reached from these sheets, can delete targets, so a late task may touch a target that no longer exists. The fix is to call core_->quiesce() before either sheet runs, so the dialog waits until the background work has drained.

In search, I call it before batchList is cleared. In options, I call it only after the optionsSheet null check, so nothing waits needlessly when there is no sheet. The options sheet is hooked up to runOptionsSheet elsewhere. A test should stop a search that still has tasks running, open each dialog, delete a target, and confirm that no task touches it afterwards.